A saved rescue map records nothing about the Source it was made for, so resuming with a map from a different disk, or from a Source whose size has changed, goes unnoticed and can mark the wrong sectors as copied. Maps should name their Source and its size in the heading, and keep that when read and saved again. Older maps and maps from other programs, which lack these lines, must still load.

Today a map's heading comments hold only start time, current time and a Finished note. When a map is loaded, everything after the status line and blocks is dropped. There is nothing to check a map against the Source on resume. I want two heading lines, "# Source: " followed by the absolute path or driver id, and "# Source size: " followed by a byte count. I also want a small value type holding the name, the bytes and a hasBytes flag. Keeping the flag separate means a missing or garbled size reads as unknown, not as zero. The map loader stores this on MapState and the writer emits it again. Probably the clone code can then refuse a map made for another Source.

I parse by scanning each line of the raw text instead of extending parseMap. This leaves the block grammar and its error reporting alone. It also means a map without these lines just yields an empty value. I strip one trailing '\r' so CRLF files work. I reuse fields and parseMapNumber for the size, and accept it only if it is a single valid number. Anything else leaves hasBytes false and bytes 0. A later line of either kind overwrites an earlier one. When writing, I skip a name containing '\r' or '\n', because it would break the comment line. The fuzz test should pin down the round trip: whatever is parsed from arbitrary bytes, once formatted as a heading, must parse back equal. The only exception is a name holding '\r', which is never written.